The panels' live condition counts and statistics have no way to take loaded past draws into account. Conditions that check a number against history therefore cannot be judged. The figures should follow the draws the user loads and change when those draws change. When such a condition is filled but no draws are loaded, no figure should be shown. The user should instead get the same "history needed" message a run gives, never counts that quietly treat the history as empty.

Right now ConditionVerdicts only reacts to box texts. Update takes each changed StepText through Take, which computes kept_ with MembersKept(row.apply, …), and rebuilds masks_ through FailMasksOfKept. Nothing in it knows about a draw history, so a history-based condition would be applied with whatever the row carries and could give counts no run would give. I plan to hold an optional DrawHistory in the class and add SetHistory, which the panel follower probably calls when the draw store signals a change. SetHistory re-applies only the filled steps whose box maps to a history family. That is cheaper than re-reading every box, and texts of other conditions do not depend on draws.

I am moving the per-index work into Apply, so Take and SetHistory share the same logic. Apply builds the condition from the row and History(). If the condition needs history and none is loaded, it does not run it as empty. It keeps every member and relies on a refusal string instead. FindRefusal runs after SetHistory and after any Update that changes a text, and picks the first filled history condition's HistoryNeededMessage. The windows must check Refusal() before reading Masks(). A test should cover that a filled history condition without draws yields the message and all-kept masks. It should also cover that loading draws clears the refusal and that SetHistory returns false when no history condition is filled.